Today, deciding whether an input file is a zip means opening it through the image checker and indexing it as a disk image, even when it clearly is not a zip. The check should tell a non-zip by its first bytes and skip that work.

Right now isZip hands the FILE to checker.openStreams and then asks isZipFile. That indexes the whole file as an image, even for an ordinary D88 whose opening bytes already show it is not a zip. I will seek to the start and read up to four bytes, then seek back to the start. If either seek fails, or startsAsZip rejects the head, I return false without touching the checker. Only files that start as a zip go on to the full openStreams check, so that existing check still decides for them. The count of bytes actually read goes to startsAsZip, so a file shorter than four bytes is judged on what it has and does not read past its end.

Rewinding after the read matters because the caller probably reuses the stream. A failed rewind is treated as "not a zip". The needed headers are ZipPolicy.h and FileSeek.h. Tests should pin three things. A short or non-zip file returns false without being opened as an image. A real zip is still detected. Afterwards the stream position is back at offset 0.